The game object is one flat bag that holds both the machine's devices (screen, keyboard, platform clock, chosen player keys) and the state a match depends on (settings, random state, players, frame counters). Pacing and message-pumping helpers take the whole thing although they only touch devices, and local input is built from the game plus a separate round-key table. The network code also keeps its own copy of the round decision. I want the two kinds of state clearly apart, one decision type across local, replay and network play, and the same behaviour on every machine when a new round is agreed.

Right now everything hangs directly off `Game`: `game.screen`, `game.keyboard`, `game.platform` and `game.playerKeys` sit next to `game.settings`, `game.random`, `game.players` and `game.match.frameCounters`. Helpers like `waitSinceMark`, `markFrameStart`, `pumpMessages` and `busyDelay` take a `Game&` even though they only pace and read keys. Local input (`local_(game, game.match.roundKeys)` here, `LiveInput people(game, game.match.roundKeys)` for a local match) is wired from two places. I am regrouping this into a devices part and a play part, and passing only the devices to anything that just waits, pumps or reads keys.

In this network file that means the pumps inside the frame wait and the decision waits call `pumpMessages(game_.devices)` and `waitSinceMark(game_.devices, 0)`. The host's decision loop reads `game_.devices.keyboard`. The checksum uses `game_.devices.screen` and `game_.play.players.score`. `applyMatchStart`, `playHostMatch` and `playJoinedMatch` copy settings, random state, frame counters and player types through the play part. The joined side still saves its own settings and player types, applies the host's, and puts its own back after the match. The start-patience loop still reads the platform's ticks, now through the devices.

The decision type is duplicated. `net::Decision` mirrors the match's `Decision`, and `joinedDecision` converts one to the other with a ternary. If the session sends and receives the match `Decision` directly, the host sends `Decision::NextRound` or `Decision::EndMatch` and the joined side just returns what it takes. That needs the session's `sendDecision` and `takeDecision` signatures to change, which I still have to do in the session code. Anything else that names `net::Decision` needs a look too.

The round-key handling is the subtle part. Today `roundLeft` forwards to the local input only on the host, with a comment saying a press taken in the round must not act in a joined machine's lobby. I would rather tie the local input's preparation to the moment a next round is actually agreed. So `nextDecision` computes the decision, calls `local_.roundComing()` when it is `NextRound`, and `roundLeft` becomes empty. This runs on host and joined machines alike. It runs after the decision is known, so a key held from the last round cannot act as a menu press in between. An `EndMatch` or `Closed` result does not touch the local input. I need to confirm that the local input's new interface gives `roundComing` the reset that `roundLeft` used to do.

I also want to fix the checksum interval. `kChecksumEvery` is the literal 250 with a comment claiming one a second, which only holds for a particular wait unit. Deriving it as `kRoundSecondMs / kWaitUnitMs` keeps the number and the comment tied together. The comment should say it means one a second at WAIT 1. The value sent in `setup.checksumEvery` follows automatically.

Other files have to follow: the replay playback input, the match-recording code, and the pacing and pad tests, which switch to `game.devices` and `game.play`. Tests should pin down several things. The pacing helpers should behave exactly as before when handed only devices. A joined machine should receive the host's decision unchanged as the shared enum. A key held at the end of a round should not count as Enter or Esc on either side before the next round. The derived checksum interval should equal the value that was previously hard-coded for the current wait unit.